A refinement round in the grid build is held back by a builder thread that is slow to wake. As things stand, one thread can sit idle while another still has cells waiting for it. I want each round's cells to go to whichever thread (the pass's own thread or a builder) is free first. A builder that fails should stop taking cells, and its cell should keep its list for a later round. Tests also need a way to see which thread took which cell, so they can pin this down.

Today `run_round` receives the raw array of `thread_class` pointers and a count. The builder threads most likely get fixed shares of the round's cells. The old test expected that: the far corner went to the pass and the near one to the builder. So a thread that is late to run delays the whole round even when the others have nothing left to do. I will switch to a shared per-round queue that every thread takes from. One atomic word holds the round's cell count in the high half and the next index in the low half, so a take is a single `fetch_add` that sees both. Takes past the end only bump the low half, and the next `open` resets it. The cell count has to fit in 16 bits, which I should check against `grid_work_list::most`. A separate `finished` counter decides which thread finished the last cell. It must read `count` before incrementing, because the next round may rewrite it. Builders spin briefly before sleeping, and `wake` must not pile up semaphore releases.

In the header, `run_round` now takes the `thread_pool` and must be declared after `class thread_pool`. The `refine` comment describes the new behaviour, including that a failed builder refines nothing more. I am adding a `cell_taken` hook that each thread calls before it refines a cell, passing the taker's index (0 for the caller). With it, the failed-builder test can hold the pass's first cell until the builder has taken the other one. It then asserts exactly three takes: one per thread in the first round, and the pass retaking the failed cell in the next.